Several call sites in the colour-contrast search code are wrapped in a way that no longer matches the project's formatting style. Long partition_point calls and member-initializer lists break earlier than the allowed line width requires. The result is an inconsistent look across files and noisy diffs whenever the formatter runs. The code should be reformatted to the current style, with no change in behaviour.

The helper that splits m_samples into a dark and a light range calls std::partition_point three times. Right now two of those calls break right after the `=` or the opening parenthesis, and the arguments sit on continuation lines. The DarkSearch constructor also gives the empty SlotSamples({}) a line to itself. These breaks all look like output from an older formatter setting with a narrower column limit. Under the wider limit the formatter now uses, the arguments fit after the opening parenthesis, and the first two slot initializers fit together on one line. I am only moving whitespace and line breaks. The predicates stay the same: key < other, passes, and !passes. So do the iterator arithmetic and the order of the m_slots entries.

I will not hand-tune a different layout. The aim is for the file to match what the formatter produces. Matching the similar reflow of candidatesNear and nearestLegibleBackground in the sibling file keeps the two consistent. Nothing can change semantically, so no new test is needed. The existing tests of the split indices and the DarkSearch results only need to keep passing, and a formatter check should report this file clean.